Packed executables today carry only module sources, so the runtime has to compile every ".js" module each time the program starts. I want packing to be able to embed each JavaScript module's precompiled bytecode as well, so that startup can skip that work. It should stay optional, and existing callers should keep today's output.

Right now write_packed_executable discovers the modules, opens a temporary file, and hands it to write_contents. That function appends the loader and then each record's file, keeping a running position that is checked against kMaxPackedOffset, and finally writes the index. Nothing in that path produces bytecode. I am adding a bytecode parameter that defaults to false, which leaves current callers unchanged, and threading it through to write_contents.

The bytecode entries have to go after every module. The main module is the index's first entry and should stay first, so I will not interleave bytecode with sources. Each entry is written directly from memory, gets its own record marked as an asset with its offset and size, and goes through the same interrupt and size-limit checks. Tests should confirm that without the flag the output does not change, and that with it the main module is still first and a bytecode entry follows for each ".js" module.